When a redownload run is confined to a folder and one tile cannot be written, for example because its subfolder is missing, the FileError ends the whole run. Only that line should fail and be reported, and the remaining lines should still be processed. An unconfined run in the window should still show the error and stop.

Today RedownloadLine fetches the tile and, if the fetch succeeds, calls SaveTile directly. Any qm::FileError from writing leaves the function and takes down the whole run. In a run confined by rules.confineToFolder, the list is processed line by line with a tally of stored, failed and refused lines. One tile whose folder is missing should count as one failed line and should not end the run. So I catch FileError only around SaveTile. When the run is confined, I add a view entry in the same style as the others (path, ":", the masked URL, " ->failed: ", then e.what()) and return LineEnd::kFailed. When it is unconfined, I rethrow, so the window keeps its current behaviour.

The confined-run test needs a line whose subfolder does not exist, ahead of the "not found" line. The test should check that failed becomes 2, that the server sees 3 requests, and that there are 11 view entries. It should also show that later lines still run after the unwritable tile.